The test nginx server sends files as fast as the local machine can. Tests cannot check behaviour that depends on a slow link, such as timing, progress or resuming. A test should be able to ask for a server that paces each response to a given speed. Existing callers must keep working unchanged.

Today the nginx_server_t constructor takes only the root to serve. The config it writes has sendfile on and no pacing, so every response goes out at loopback speed. I want an optional bytes-per-second argument that defaults to 0, meaning no limit. That keeps current callers unchanged. Setting nginx's limit_rate alone is probably not enough. As I understand nginx, it lets a response send a burst first, roughly a second's worth, and then pauses after each chunk. A small file could then arrive almost instantly.

So besides limit_rate I set sendfile_max_chunk to rate/500, about 2 ms of data, with a floor of 1 so that tiny rates do not produce a zero. The directive goes into the http block through the same placeholder substitution as the other values, and it is empty when there is no limit. The limit applies to each response on its own, and the header comment should say that. A test should show that a file takes about size/rate to download, and that with no limit the speed is as before.